Two measurement routines in the benchmark code, measureAvailability and measureStays, each carry an identical inline lambda that runs a SQL select against the generated database and returns the first column of the first row as text. The copies are word for word the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared helper for this, used by both routines, with the results unchanged. While touching the file, the kCounts name table should get the layout the formatter wants, so the file stays clean under the usual formatting run.

Today measureAvailability and measureStays each define a local lambda called firstValue that captures the sqlite3* handle by reference. It prepares the statement with sqlite3_prepare_v2, steps once, and if it gets SQLITE_ROW it converts column 0 to a QString through QString::fromUtf8. It then finalizes and returns the value, which is empty when there is no row or the prepare fails. Both routines use it the same way: once for max(CheckInDate) to find the newest check-in, and once for the longest stay as max(julianday(CheckOutDate) - julianday(CheckInDate)), which is then put through toDouble and std::ceil.

The duplication is the whole problem. The two bodies match line for line, and the only thing each one takes from its scope is db. So this is a good fit for a free function that takes the handle as an explicit parameter. I'll put it near the other small helpers, just after clickHeader and before cachedDatabase, so both measuring routines can see it. I'd rather have a plain function than keep the lambda and share it some other way. The capture added nothing but the handle, and a named function with a one-line comment saying what it returns makes each call site read more clearly.

For edge cases I keep the behaviour exactly as it is. sqlite3_finalize on a null statement is a no-op, so calling it unconditionally after a failed prepare is still fine. When the row exists but the column is NULL, which can happen with max() over an empty tblRooms, sqlite3_column_text returns null. fromUtf8 on a null pointer gives an empty string, and the callers already handle that: an invalid date falls back to QDate::currentDate(), and an empty string turns into 0.0 for the longest stay. I'm not changing any of that. If it ought to be handled differently, that's a separate question.

At the call sites, the two firstValue calls in each routine gain db as their first argument. The longest-stay line then runs past the column limit, so the formatter will wrap the SQL literal onto its own continuation line. The local `sqlite3* db` in each routine stays where it is, because db is still the handle being passed in.

The kCounts reflow is separate from the refactor. Its packed layout had rows of uneven width, so the formatter would rewrite it anyway. I'll accept its one-entry-per-line output. The strings and their order stay the same, so isCount and anything that iterates the array behave as before. The new function is named firstValue in the file's namespace, so I still need to check that nothing else in the file already uses that name with a conflicting signature.

A test should confirm that both measurements give the same numbers as before for a given scale. The key values are the newest check-in date and the longest stay, since those decide the date windows and the chart's raw read. A direct check of the helper is also worth adding: run it on a database where tblRooms is empty and confirm it returns an empty string, and run it on a malformed select and confirm it returns empty without leaking the statement.